The unexpected-error box shows the same VB runtime errors in different wording from place to place. Error 91 and error 75 appear in Korean in some modules and in English in others, and each caller keeps its own copy of the number and text. The same error should read the same everywhere, defined once, so that the text cannot drift again.

In this module, InitApp builds error 91 inline with the Korean "개체 변수가 설정되지 않았습니다." text, and DestroyApp builds error 75 inline with "경로/파일 액세스 오류입니다.". Other modules build the same errors themselves. The grid module and modOptionBtn use the English "Object variable or With block variable not set". modExcel has a local kFileAccessError constant with "Path/File access error". modRecordSearch has its own windowMissing() helper and an inline overflow error 6. Because every module writes its own ErrInfo values, the wording has already split between languages.

I plan to put the shared ErrInfo values in one header, screenkit/RuntimeErrors.h, as kErrNoObject, kErrFileAccess and kErrOverflow. Each caller will include it and pass the constant, and the local copies will go. I prefer this to a helper function per module, because a constant keeps the number and text together in a single place. The error 429 that InitApp reports just before stays inline. InsertSubTotal's error 9 also stays inline, but its text becomes Korean to match. A test should check that each shared constant carries the expected number and Korean text. It should also check that InitApp and DestroyApp still report under the "modMain" module name.